The distribution fit tests only try moderate shapes. Gamma starts at alpha 0.25, and Beta has no case with one very small or one very large shape. Those are the regimes where draws round onto 0 or 1 and where the mixed Beta scheme can overflow e^V, so they should be covered. Adding them today would make the Kolmogorov–Smirnov check fail falsely: rounding creates point masses that the continuous reference lacks. The stream-error test's preset MXCSR flags also need to account for the denormal flag raised by the test's own conversions of subnormal results.

Each Case today carries a name, a draw function that widens to double, and a reference cdf. FitsItsDistribution draws 100003 values, checks they are all finite, and compares kolmogorov_smirnov(x, cdf) against kKsBound. The statistic sorts the sample and compares each value against the cdf at that value, with no idea of the precision it was drawn in. I want Gamma alpha 0.05 and Beta shapes {0.05, 1.5} and {30, 0.3}. These are the places where the Gamma and Beta code is most likely to misbehave, especially the overflow of e^V in the mixed scheme.

The trouble is the check, not the generator. With alpha 0.05, a real share of the mass lies below the smallest float. Many draws land exactly on 0, or in Beta on 1, and many equal values pile up at a few representable numbers. A continuous cdf evaluated at one point sees a large jump there and reports a distance far above 2.75, even though each value is correct to its precision. The existing comment already says displacement is avoided for exactly this reason in single precision. So I plan to make the statistic aware of rounding instead of dropping the cases or loosening kKsBound. Loosening the bound would blunt every other case.

The statistic should treat each run of equal values as standing for the whole interval that rounds to it. That interval runs from halfway to the lower neighbour to halfway to the upper neighbour, and the neighbours come from nextafter in float or in double. The run is compared with F below and above that interval, checking both signs at both ends. So Case needs a single flag, set from sizeof(T) == 4 in add_cases, and kolmogorov_smirnov needs a matching parameter that defaults to false so its other callers keep their behaviour.

On edge cases: a run at 0 gets a lower bound just below zero, where the Gamma cdf is 0, so that is fine. At 1 the Beta cdf above is 1. In double precision the intervals are tiny, so the outcome matches the old pointwise test apart from the handling of ties. The finite check stays, and it now covers the overflow path as well.

The stream-error test sets MXCSR to 0x1F80 with divide-by-zero and inexact already raised, so the state read afterwards is unchanged by the test's own work. Subnormal results from the small-shape cases, and the conversions of parameters, also raise the denormal flag. I therefore add that bit, making it 0x0026, so the comparison of caller state still only catches the library's leaks. The tests should pin down that every new case fits in both precisions and stays finite, and that the caller's floating-point state is restored exactly. Beta's BB path is being reworked alongside, but these shapes do not exercise it, since BB needs both shapes above 1 and each new shape pair has one below 1.